When I open the version check, the bug report or the About dialog from the main window, and an alarm goes off while it is still open, the alarm's ringing window cannot be used until I close that dialog. These dialogs should block only the main window, so that a ringing alarm can always be dismissed straight away.

Today sbControllaVersioneClick, sbBugClick and sbHelpClick each call exec() on their dialog as it is. With no modality set, exec() makes the dialog application-modal, so every other top-level window is blocked, including the alarm window FrmSveglia that pops up meanwhile. What I want is Qt::WindowModal, which blocks only the parent's window hierarchy. I'll add one small helper that sets this modality and then calls exec(), and have all three handlers call it, so no future dialog picks up a different behaviour by accident. The unique_ptr lifetimes stay as they are.

Window modality only works if the dialog has a parent. The version and bug windows are already built with this as their parent. FrmAbout, however, is created in creaFinestre with no parent, so there it has to be built with FrmMain as its parent. FrmMain is created first, so that order works. I should probably check any other exec() calls in the project as well. A test should open each dialog, start an alarm, and confirm the alarm window still takes input while the main window stays blocked.